Today a change of the installer's language tells only the single handler the form sets. Open wizard pages and windows never hear about it, so they keep showing the old language. Any number of them should be able to follow each change. One that closes itself or another while being told must not break the rest.

At present SetTranslateIntoLanguage stores the new language and calls the one OnLanguageChange function, if the form has set one. That single slot cannot serve several wizard pages and windows at once. If each page took it over, it would overwrite the form's handler. So I keep OnLanguageChange as it is and add a list of listeners after it. Each listener is kept with a number it gets back when it registers, so a page can remove exactly itself when it closes. I use a vector of pairs rather than a map so listeners are told in the order they were added.

The hard case is a listener that removes itself or another while it is being told. Erasing from the vector during a plain loop would invalidate the iterators. So I copy the numbers first, look each one up again before calling it, and skip any that are gone. I also copy the function before calling it, because its entry may be erased while it runs. I need std::find_if and std::erase_if, so the includes need a look. The header has to declare the alias, the two functions, the vector and a counter starting at 1. The test should pin that when the first listener removes the second, only the first and third are heard. After the first is removed, a later change should reach only the third.